The parse stepper's Export… dialog can save the parse tree only as SVG, PNG or DOT. People who write about parsing in LaTeX want the tree as a TikZ picture they can paste into a document. The automaton diagram window and the command line should offer TikZ too.

Right now ParseStepper::exportTree returns early when there is no data or no tree drawn. Otherwise it calls exportScene with the scene, the DOT of forestAfter(position_) and the name "parse tree". exportScene is gaining an optional callback that produces TikZ text. When the callback is given, the dialog adds a ".tex" filter and writes whatever the callback returns. So the stepper needs to pass one that calls forestTikz, which means including trees/tree_tikz.h.

I'll compute the forest once into a local vector, use it for forestDot, and capture it by reference in the lambda. That way forestAfter is not run twice. The reference capture is fine because exportScene is called synchronously within exportTree's scope, so the forest outlives the lambda. Building the TikZ lazily means the work is done only if the user actually picks .tex. exportScene catches GraphvizError from the callback, so a layout failure shows a warning rather than an unhandled exception. A test should check that the .tex filter appears for the tree export and that the saved file matches forestTikz for the current step.